A comment that describes do_opcode ("Inlined into the step below… behind spc_doOpcode") sits above the opcode-group enum and kOpGroup table, where it misleads readers. The comment belongs directly above do_opcode, so each block reads correctly on its own.

Right now the comment about do_opcode being inlined into the step and sitting behind spc_doOpcode comes first, followed by the comment about opcodes sharing one body by column and then the kOpGroup enum and table. Read top to bottom, it looks like the inlining note refers to the group enum, which is not a function and is not inlined anywhere. The comment probably drifted when the kOpGroup lookup table was put in between it and do_opcode.

My fix is only to move those two comment lines so they sit right above the always_inline do_opcode declaration, with the grouping comment left above the enum. I am not changing any code. I am not rewording the text either, because it still describes do_opcode correctly. Since the build output stays the same, there is nothing for a test to check beyond a normal compile.